In the device selection dialog (CSel2Dlg), a person cannot work the trees with the mouse. The frame drawn round the trees lies over them, so a left click on a row does not select it, and the right button does not open the row's menu. The dialog looks right but does not answer input. It should behave as a person expects inside its own modal loop: clicking a device or the root row selects it, right-clicking opens the menu with some entries enabled, and Cancel still closes the dialog. No other explorer window should be left taking input.

The existing Sel2DlgTest cases drive the dialog through the host and a scripted runner. They check what the host reads at OK and that Cancel chooses nothing. None of them sends real mouse input to a grid while the dialog runs its own modal loop. That is why a frame laid on top of the trees can swallow every click without any test failing. The cause is probably the z-order or hit-testing of that frame control relative to the CMySuperGrid children. The fix belongs wherever the frame is created or laid out, and I still need to look there. It might mean making the frame transparent to mouse input or lowering it below the grids.

I want the test to meet the dialog the way a person does. A direct call to SelectItem, or posting a message to the grid, would go around the frame and prove nothing. So I use person::RealModalLoops and schedule the interaction with person::Then, which runs inside DoModal. person::Click aims at a real point on the row, a little inside the left edge of the LVIR_LABEL rect from GetItemRect and at its vertical centre. A person::ModalWatchdog makes sure that a stuck loop fails instead of hanging. Afterwards, Closed() being empty shows that no stray explorer window grabbed input.

There are a few edge cases. Grid(2) fills in asynchronously, so I pump until the "127.0.0.2" child appears before clicking it. Clicking the device and then m_pMyRoot shows that the selection really follows the pointer, not just a first-click accident. For the right button, RecordingMenuChooser is installed as the IPopupMenuChooser service through ScopedService. That way the menu is recorded rather than shown modally, so shown should be 1 and enabled should not be empty.

The test ends by clicking the middle of IDCANCEL, so DoModal has to return IDCANCEL. This also shows that the buttons still take clicks. The test needs the PersonInput and RecordingMenuChooser headers included.